The main window exposes its internal bookkeeping flags and every child widget pointer as public members. Tests and other code read and even write this state directly, which ties them to the window's internals and lets them put it into states a user never could. That state should be hidden, and only whether the editor and the list are saved should stay observable.

In the main window's class declaration, the protected overrides (eventFilter, closeEvent, showEvent) and the private services_ member come only after the form-level state and the control pointers such as cmdAbout, cmdVisitHV and cmdGo. So RefreshingList, OperationSaved, ListChanged and the widget pointers are all public. I will move that protected/private block up so it sits right after the twips helpers. Everything below it, including the form state, the controls and helpers like BuildControls, then becomes private. The callers that still need the two save flags get const, read-only getters, operationSaved() and listChanged(), next to HighlightedOperation. I am not adding friend declarations, because those would keep the same coupling.

Tests will need to change. They should find widgets by object name through small fixture helpers rather than member pointers, so each control probably needs an objectName that matches; I need to confirm that. A test that wrote OperationSaved = true should instead reach that state through a real action such as starting a new list. Tests that read FormLoading, SettingControls or ReturningFromDialog should assert on visible behaviour instead. I also need to check that everything the tests still call is declared above the private specifier. That includes cmdAddOperation_Click, cmdNewList_Click, VerifyCoordinates, RunWindow, CropTool and PreviewedFile. The tests should pin down that the getters track edits, saves and a failed save on close.